Resolving task names and preparing output folders is implemented twice: once for delivered results and once for the manufacturing and preview output paths. The two copies differ slightly in how they report an unresolvable name and how they create folders. I want one shared behaviour for resolving a name and for turning an output-folder text into an existing location. Fixes would then apply everywhere, and every caller would keep its current error text.

Today `DRAVOInterface::ResolveLayoutName` resolves names through `reporter`. It reports "shapejobs.message.couldnotresolve" and throws with the fixed format "Veltrop: %s failed to resolved:". A file-local `ResolveNames` does the same through a task pointer but takes the format as a parameter, and `MakeMFGOutputPath` uses it to throw "Veltrop: %s failed to resolve:" for the output name. `EnsureFolder` checks `QK_TFileInfo::ExistsEx` before calling `CreateFolderTree`, while `DeliveredLocation` calls `CreateFolderTree` directly after its own resolve, `ToFileURL` and `MakeDesignURL` steps. I want `ResolveLayoutName` to be the only resolver. It gets a `failure` parameter whose default is today's message, so existing callers keep their text and the MFG name passes its own. I also add `ResolveOutputFolder` for the resolve, file-URL, design-URL and create sequence shared by `DeliveredLocation` and `MakeMFGOutputPath`. The declaration moves out of the private result-selection area and sits next to the path helpers.

The preview path builds its location with `QK_TURL::FromString`, not `MakeDesignURL`, so it keeps its own steps. I still need to confirm that `CreateFolderTree` is harmless on an existing folder, since the existence check goes away. I also need to check that `Report` copes with a null `reporter`. The old task-based path skipped the message in that case, but `ResolveLayoutName` calls `Report` regardless of `reporter`. Tests should cover several things: each failure text is thrown as before, the message is reported, missing folders get created, and existing folders are accepted.